When the CSV report cannot be fully written (a failed write or close), the failure is only logged: the user sees nothing, and the file may be left incomplete. Such failures should raise an error that gives the system's reason. Other save dialogs should propose the same timestamped desktop file name.

MakeCsvReport writes the file itself today. It quotes and escapes each cell with a local Cell helper, writes lines with fwrite and ignores the return value. At the end it checks fflush and ferror, and on failure only logs a "+LE" warning and returns. Result.Ok stays unset, so the user gets no explanation. I'll write through the shared TCsvFieldWriter instead: Field per cell, EndLine per row, Close at the end. That removes the second copy of the quoting code. A failing Close then raises with the system's reason, the same way errors from the row callbacks already propagate. I still need to check that the writer's quoting and line ending match the old output.

Creation failure keeps its current behaviour: the writer's constructor throws runtime_error, and I catch it, log e.what() and return without a message, as cancelling does. ProposedFile becomes the public ProposedCsvFile with a prefix, and the report passes "report_". Other save dialogs can then reuse it. The header comment needs updating to match. Tests should cover four things: the header and row output, including embedded quotes; Ok being set on success; a failing close raising and leaving Ok unset; and the format of the proposed name.